When a person clicks into a numeric entry that shows its number right-aligned in a wide picture, such as a freight amount of 10.50 under "@n-14.2", they cannot change it where they click. The entry holds the alignment blanks as part of its text, so the caret can land among them and the entry counts as already full, which leaves no room for new digits. Typed digits should go in at the caret, just as in the original system. A short picture must still accept no more characters than it shows, so "@n2" holding 5, with 12 typed at the end, gives 51.

Today an entry's QLineEdit gets the model's text through qt_text unchanged. For a numeric picture that text is padded with leading blanks to the picture's width, so "10.50" under "@n-14.2" arrives as blanks followed by the digits. limit_typing then passes the length of that padded text to typed_limit as `shown`. That length already matches the width, so maxLength equals the text's length and any insertion is refused. The caret can also be placed among the blanks, which are not characters of the number. The editable combo box in QtChoiceControl has the same problem, because it sets its edit text from qt_text too.

I plan to add a helper, entry_text(text, picture). For a picture that numeric_picture recognises, it returns the shown text with its leading blanks removed. Any other picture's text comes back unchanged, because a text field's leading spaces may be real content. I will use it in limit_typing, so the limit is measured against the stripped length, and in the choice control's editable branch. The right alignment probably comes from the entry's own alignment setting, which I should confirm so the number still looks aligned. I am not changing typed_limit. A short picture still caps typing at its width, and the limit is still at least the length on screen. Only trailing or interior blanks would survive, and numbers should not have those.

The test needs to check two things. First, in the freight entry, clicking, pressing End, backspacing twice, typing "75", then pressing Home and typing "2" should be accepted as 210.75. Second, the "@n2" month holding 5 should take only one more digit when "12" is typed at the end, and be accepted as 51.